In the vector colour-conversion path of the JPEG encoder's row loading, every pixel goes through the RGB-to-YCbCr kernel. That includes long stretches of identical pixels, which are common in flat-coloured images. Those repeats should cost less while producing exactly the same Y, Cb and Cr output as converting them.

Right now, when cb is set and jpeg_simd::vector_enabled() is true, load_row hands the whole row to jpeg_simd::rgb_to_ycc in one call. A solid background is converted pixel by pixel even though the result repeats. The scalar path below already walks the row in spans, so skipping work on runs fits this file. I keep the vector kernel for everything else. For 4-byte pixels I step through the row in blocks of 16 starting at x = 16. I use run_end<4> to check whether pixel x-1 is repeated through x+15. When it is, I convert the pending span up to x, then memset the block's y, cb and cr from the already-converted values at x-1, and move the converted mark past the block.

Blocks that are not a full run are left for the kernel. Whatever remains, including the tail past the last whole block, goes through one final conversion. Pixels with bpp other than 4 skip the loop and still take the single full-row call. This path depends on the kernel giving the same result on sub-ranges as on the whole row, which needs a look. A test should compare this output against a plain full-row conversion. It should cover rows with runs that start at the first pixel, runs of exactly 16, runs that span block edges, widths that are not multiples of 16, and 3-byte pixels.